Several source files, including the kvrtool command-line tests, no longer match the project's clang-style formatting. Some lines run past the column limit, others are wrapped well short of it, and a few one-line if/else statements and method-name tables are laid out by hand. Running the formatter on any of these files now rewrites unrelated lines, which buries real edits in noise and would make a formatting check fail. I want every affected file brought into line with the configured style, with no change to behaviour, test expectations or strings, so that later changes show only their real content.

Right now this test file builds its tool invocations, expected error texts and sample data in ways the formatter would lay out differently. The `Run_Kvrtool` calls in the round-trip and stored-name tests run past the column limit on one line. The expected messages in `BadFilesWriteNothing` chain `Pak_Status_Text(...)` and `Unpack_Status_Text(...)` on lines that are too long. `Sample_Text` puts each branch of its if/else on the same line as the condition. The `kMethodNames` table is wrapped by hand. None of this is wrong code, but it is not what the configured style produces.

The cause is probably just hand editing without running the formatter. Other files show the same drift in both directions. In the fuzz-seed generator, `PackLz(...)` and the `Write(...)` call in `UnpackSeeds` are wrapped even though they fit. In the picture command, `Enter_Folder_Of` and `Info_Text` break at points the style would not choose. So this is not a single long line to trim. The tree does not match any one consistent limit, and it needs one consistent pass.

I'll run the formatter over all the affected files rather than fix lines by hand. Hand fixes would drift again, and I would miss cases like the picture tool's eight-entry `kMethodNames`, which the formatter packs into aligned columns. I also considered raising or lowering the configured limit to match the existing code. That fails because the files disagree with each other: some lines would still be too long and others needlessly wrapped. Keeping the configuration and reformatting the code is the only choice that settles both.

The main risk is changing text that tests compare byte for byte. The expected stderr in `ShortFileThatStillUnpacksIsAcceptedWithAWarning` is two adjacent string literals. Moving them onto fresh lines under `EXPECT_EQ(run.err,` must leave the split point exactly where it is, with the trailing space after "but they" kept. The same holds for the `Case` entries in `BadFilesWriteNothing`: the chain of `+` terms around `Pak_Status_Text`, `Unpack_Status_Text` and the `std::to_string(good_packed ...)` pieces must keep the same order and the same literal fragments, only re-broken. Both `kMethodNames` arrays must keep the same entries in the same order, because `Info` indexes this file's one by method number. The re-broken if/else in `Sample_Text` has to keep its branches paired the same way, or the pseudo-random sample would change and so would every round-trip size.

Beyond this file, the fuzz seed writer and the picture tool and its tests get the same treatment. Nothing else should need to change: no headers, no build files, no formatter configuration. If the project has a format-check step, it should come back clean after this. I'll check whether any generated or vendored files were swept in by mistake and leave those alone.

No new test is needed, since the point is that behaviour does not move. What pins it down is the existing suite passing unchanged, especially the exact-message and exact-byte comparisons in the pak and unpak tests and the picture info strings. A follow-up run of the formatter should then leave every touched file byte-identical, which shows the pass is complete.